Two test helpers, FakeNode and the fake device, each carry their own copy of the code that opens a UDP socket, sets SO_REUSEADDR and binds it to an address on the RDM port. The copies can drift apart. The setup should live in one shared place that both use, and their behaviour should stay the same.

FakeNode's constructor opens a SOCK_DGRAM socket and sets SO_REUSEADDR. It then binds to the given IPv4 address on tbRvtnetSocket::ms_Port and records whether bind succeeded in m_Bound. The FakeDevice fixture repeats the same code, with only the address and the member names different. The tbtest support library already holds shared file helpers. I will add a BindUdp(ipv4, port, bool* bound) there that returns the descriptor and reports the bind result through the pointer. This keeps the current semantics exactly: the fd is returned even when bind fails, so the destructor's close still runs on it and IsBound() still reports false.

Address and port stay in host order and the helper converts them, as the inline code does now. The support header needs cstdint, and the implementation needs the socket headers. In this file, constructing FakeNode becomes a single line, and I have to include support/TestSupport.h. No new test is needed. The existing RDM tests, including their skips when binding fails, should keep passing unchanged.